Two dashboard benchmarks each build their own fixture of fake backup files and library configuration entries. They do it by hand, with raw POSIX open, ftruncate and futimens calls, and they repeat the same JSON library entry. The copies have already started to drift. The fixture-building logic should live in one place so both benchmarks produce files and entries the same way. The benchmark sources should no longer carry platform-specific includes and low-level file handling.

In this benchmark, makeFixture loops over libraries and files. For each file it encodes a path, opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and uses ftruncate to set the size to 1000 + file. It then uses futimens to set the modification time to start plus a random offset within 30 days, leaving the access time alone with UTIME_OMIT, and closes the descriptor. Any failure makes it return false. After the files it appends a QJsonObject with dbname, backup_dir, an interval of 86400, a backup time of 02:00, enabled set to true, and a last status of success. The other benchmark's writeFixture has nearly the same code, with mtimes of start + file * 3600 and the enabled flag taken from its automation argument.

I'll move both pieces into a small shared bench helper. One function creates a backup file from a path, a size and an mtime, and returns a bool. The other builds the library entry from a name, a folder and an enabled flag. The per-benchmark differences, which are the name prefix, the timestamp scheme and the enabled value, stay at the call sites as arguments, so each fixture keeps its own behaviour. With the syscalls gone, the fcntl, sys/stat and unistd includes go too.

The helper has to keep the exact semantics. That means truncating an existing file, the 0644 mode, setting the mtime while leaving the atime unchanged, and returning false on an open, truncate or timestamp failure. The JSON keys and values must match what both call sites produced before. A quick check that the fixture's file sizes, mtimes and configuration entries match the earlier output would pin this down.